Some module families do not keep a separate unit for each channel. One settings field picks a single entry of the Unit array, and every channel shows that entry. The channel dialog today always reads and writes Unit[channel], so these families show the wrong unit, and editing writes into the wrong slot. The dialog should show and save the entry the family picks. When the picked index is outside the record, it should leave every unit alone.

Right now SaveChannelFields pulls the IDC_UNIT text straight into w.Unit[channel], and ShowChannelFields fills the unit list from w.Unit[channel]. The channel index is the only thing that chooses the slot. A family like the new 9025 keeps a selector field in its own settings, so the family has to say which slot is used. A rule wired into the dialog would not work for that. I'll add an optional unitSlot hook to FamilyHooks, next to saveChannel and barButtons. It takes the family, the work record and the channel. When it is null, the slot is simply the channel, so the existing families behave as before. A small helper, UnitOf, resolves the slot once, so both show and save go through the same path.

The selector is data from the record, so it can be negative or too large; the test uses 16 and -1. I'll check it with w.HasSlot and return null when the record has no such slot. Both callers then skip the unit. Nothing gets written out of bounds, and the list isn't filled from garbage. The test needs to cover three things. With selector 2, the field on channel 0 shows "u2". Typing "K" and pressing OK writes only Unit[2], leaving Unit[0] and Unit[1] unchanged. With an out-of-range selector, every unit stays as it was. I should also check how FillUnitList acts when it is skipped, since the control may keep stale text from another channel.